Opening a PNG or JPEG today can keep the decoder busy or loaded far beyond what the picture is worth. A small JPEG that repeats a scan thousands of times takes a pass over every pixel for each scan, which means minutes of work. Megabytes of comments or PNG text chunks are handed to the decoder even though nothing uses them. Once a decode has started, it cannot be abandoned when the picture is no longer wanted, for example when the screen closes or the program quits, so quitting waits on it. Such files should be refused or trimmed early, and a running decode should give up promptly when told the picture is no longer needed.

Right now `fromData` wraps the bytes in a `QBuffer` and lets a `QImageReader` work out the format from the content. It then runs a local `pngChunksFit` check for PNGs and asks the reader for the size. `decode` builds another reader over `data_` with `format_`, sets a clip rect and a scaled size, and reads. That guards against huge pixel counts and against truncated PNG chunks, among the other checks on size and completeness. A JPEG stays within `kMaxPixels` even if it holds thousands of scans, and each scan is another full decoding pass. Comment segments and text chunks of many megabytes go straight to the decoder. Once `reader.read` starts, nothing outside can interrupt it.

For the scans, I want a structural count before any reader looks past the signature, next to the PNG chunk check. I'm moving `pngChunksFit` out of this file into a small `PictureStructure` helper, together with a JPEG scan counter and a function that returns the bytes without bulky metadata. The limit `kMaxScans` is 64. That is above the ten or so scans a real encoder writes and above libjpeg's own progression of at most 60. A file over the limit is refused with a message that gives both the count and the limit.

Stripping the metadata changes how the format is found. The reader has to read the trimmed copy, but the format must come from the original. So I detect it with `QImageReader::imageFormat` on a throwaway probe buffer. I then build the real reader over the trimmed bytes with the format named explicitly, which removes the need for `setDecideFormatFromContent`.

I keep the trimmed copy in a new `decoded_` member and leave `data_` as the file's bytes as read, because `bytes()` promises exactly that. The stripping should only drop what nothing here reads. Orientation is still taken from the file and passed to `Image`, so the helper probably has to leave that metadata alone; I need to check this.

For stopping, `decode` gets a stop check set from outside, and a separate `read` helper does the decoding. When a check is set, the reader gets a `StoppableBuffer` that asks the check as it hands out data and stops feeding bytes once the answer is yes. When no check is set, I keep a plain `QBuffer`. Qt hands a `QBuffer` to libjpeg whole, in one piece, which is the faster road. But for the same reason a plain buffer gives no point at which to ask the check, so it only suits the case where no check is set. After the read, a stopped buffer wins over every other outcome. The error then says the decode was given up because the picture is no longer wanted, rather than a misleading "cannot decode". `read` also takes an `expected` size separate from the requested size and compares the bitmap against it. It clips only when the part differs from the full stored rectangle.

The tests need to pin down three things. Over baseline JPEG, progressive JPEG, PNG, and a clipped and scaled JPEG part, a check that always says go on is asked more than twice and leaves the bitmap unchanged. A check that says stop on its third call yields an error containing "no longer wanted", and it is asked exactly three times, never again after it said stop. The download cache test should refuse the 5,000-scan icon before decoding. The hostile bench should gain rows for scans and for large comments and text. It should also gain quit-while-decoding rows for a kept icon and for a large photo, to show that quitting no longer waits on the decoder. The callers still need a look so they wire the stop check to their own closing and quitting.